The renderer has no way to take the page's quality setting, so every movie renders the same way whatever the embedding page asked for. It should accept the quality names low, autolow, autohigh, medium, high and best, in any letter case, with high as the default.

Today the render options carry size, scale mode and background, and there is a parser for the scale-mode text ("showall", "noborder", "exactfit"). Nothing captures quality, even though a page can ask for low (no anti-aliasing) or best (smoothing every bitmap). I am adding a Quality enum with the six settings and a Quality field on RenderOptions that defaults to High. I am also adding a ParseQuality function next to ParseScaleMode, in the same style: it returns a bool and writes through an out pointer.

Page attributes come in arbitrary case, so I lower-case ASCII A–Z by hand and then look the result up in a small static name table. I avoid std::tolower, which has locale and sign pitfalls with char. An unknown word returns false and leaves the output untouched. Callers that read page parameters, and the drawing code that should honour the setting, probably still need a look. Tests should cover each of the six names, mixed case such as "AutoHigh", a rejected unknown string with the output left unchanged, and the High default.